Decoding a capture is slow. Every template of every table entry is tried with a full match at every possible frame start, and nearly all of these attempts fail right away. Decoding should get much faster without changing which frame is found or the order in which candidates are tried.

Right now decodeFrame walks every pulse that follows a gap of at least kFrameStartGapUs. At each one it loops over the whole entry table and calls program->match for the first template, then for the later parts. Each Matcher also allocates its own symbols vector. Most of these attempts could be ruled out from the gap before the start and the first mark alone. So I am having Program expose a StartHint for each part. The hint carries a minimum gap, which is the template's gapThreshold, and an allowed range for the first mark, taken from a leading duration or from the first mark of every allowed Bits option, widened by the tolerance. A hint from Bits options is only usable when every option opens with a mark followed by a space. When it is not, markMin stays 0 and markMax stays 0, which means no upper bound.

I chose precomputed hints over caching match results because the hints are cheap and do not depend on the capture. I build the candidate lists once, with part 0 in pass 0 and the rest in pass 1, so the try order stays the same. At the capture's start the gap counts as infinite. The matcher's symbols move into a thread_local buffer so they are reused between calls. Tests should check that decoded results are unchanged, including captures of repeats and half-frames, and that a mark exactly at a tolerance bound still matches.